The moment-based search pass allocates memory from inside its worker threads. Each worker appends the searches it cannot settle to its own growable list, so the vectors grow while the threads run. That memory escapes the up-front storage check and the work-table accounting, and an allocation failure can happen mid-scan on a worker thread. The aim is that no worker allocates at all. All memory for tracking doubtful searches should be reserved and counted before the threads start. The set of searches handed to the exact recheck must stay the same.

In SEARCH_MOMENTS, each MomentWorker holds a std::vector<int64_t> Doubtful. When a lane finishes a search and it is marked bDoubtful, the worker push_backs its index g there. Otherwise it sets Done[g] with release ordering. After JOIN, and only if bStop is not set, the main thread joins all the per-worker vectors into one list. It passes that list to EXACT_RECHECK and then marks those searches done. Everything else the workers use (Lanes, Times, Alpha and Beta, the Done array) is sized inside the StoragePurpose(WORK_TABLES) block, and CHECK_STORAGE counts it up front. The doubtful vectors are the one exception: they grow during the parallel phase, invisible to the budget.

The fix I want is a per-search byte array, Doubt, allocated next to Done in the same storage block and value-initialised to zero. A worker then only writes Doubt[a.g] = 1. Each search is finished by exactly one worker, so no two threads write the same byte. The main thread reads the array only after JOIN, which orders those plain writes before the reads, so it does not need atomics. I could instead pre-reserve each worker's vector, but the worst case is nSearches per worker, which multiplies memory by nWorkers. A shared atomic counter into one preallocated index array would also work, but it adds contention and makes the order depend on timing. One byte per search costs nSearches bytes and is easy to account for. CHECK_STORAGE now counts 2 * nSearches for the two flag arrays, and a comment should say why.

After the join I count the flags, then size the Doubtful list with TAKE_STORAGE under WORK_TABLES so it is charged like the rest, and fill it in order by scanning g upward. A side effect is that the list comes out sorted by search index instead of grouped by worker. That makes the exact recheck input the same from run to run. I should check that EXACT_RECHECK does not depend on the old grouping. It probably does not. I also need to confirm that TAKE_STORAGE sizes a vector to a given count, since I write through indices and do not push_back. The MomentWorker member goes away, and the <cstring> include looks unused and can be dropped too.

Edge cases: with zero doubtful searches, TAKE_STORAGE gets 0 and the recheck gets an empty list, as before. If bStop is set, Doubt is simply never read. The zeroed allocation matters, because searches that are never reached must not look doubtful. The Done loop after the recheck stays as it is.

A test should check that the set of indices passed to the exact recheck matches what the old per-worker gathering produced. It should run with several worker counts and include at least one doubtful search. Final DeltaLogLik values should not change. The test should also confirm the storage check rejects a budget below the new total, and ideally that workers make no allocations during the scan.